Finding where a song first plays through is tied to the xmrender tool. A caller has to arm a watcher, run ticks to the end, and then read the end frame back from a separate query. This makes it awkward for anything other than the renderer to measure song length. The player library should give that length directly from one call with a tick limit. Tests and callers should also include the player's public headers rather than the old single header.

Right now the play-through test calls WatchPlayThrough on the module, then RunTicksToPlayThroughEnd with a limit, and then checks PlayThroughEndFrame as well. For a song that loops forever under a limit of 100, it expects the run to return 100 while the stored end frame stays -1. Those helpers sit in tools/xmrender/play_through.h and keep their state between calls. I am moving the measurement into the player behind one call, XmMeasurePlayThrough(module, limit). It returns the end frame, or the limit when the song never ends within it. The stateful watcher then disappears, along with the question of what a stale PlayThroughEndFrame means. The old header goes away, and the test includes xm_records.h and xmplayer/xmplayer.h instead, as the other test files do in place of xm_player.h.

The test keeps its fake sequencer, a tickHandler plus preset nextOrder and nextRow of -1. It should pin down the same cases as before. One is the first step past the last order entry. Another is a jump back to an order already played, which must return its endFrame. The third is the looping song that returns exactly the limit. One of the console test files also needs its stream stubs moved out of namespace xm, probably so they match the new header's declarations. The rest of xmrender's callers still need checking.